Today, if the X10 interface is unplugged or stops answering while the headless engine is running, nothing notices or brings it back. Devices quietly cannot be switched until someone restarts the engine. The engine should find the interface again by itself, log when it is lost and when it is found again, and tell web page users that switching is unavailable meanwhile.

The engine header holds the engine's parts as members: events, scheduler, remote server, a timer. It exposes accessors such as server() and scheduler(). Once the interface is open, nothing watches it. The desktop side is getting an InterfaceReconnector that takes the InterfaceControl and keeps retrying. The engine should own the same thing. I'll add an m_reconnector member after m_server and build it from the control in the constructor. Because it is declared after m_server, it is constructed after the server. I'll add a reconnector() accessor next to server() and scheduler() so callers can reach it the way they reach the other parts.

The engine's source file then hooks InterfaceControl::lost and found. Lost logs a warning that names the port and InterfaceReconnector::retrySeconds, found logs an info line, and a page notice is shown while isLost(). Reusing the shared reconnector keeps the retry logic in one place. A second timer inside the engine would only duplicate it. A test should check that a lost interface sets the notice and logs the warning, and that after found the notice clears and the info line is logged.